When the breakdown table is short of room, long row titles and the titles' column header are cut with "…", and there is no way to read the rest. The pointer resting on a cut title or header should show its whole text as help. Titles shown whole, figures and figure headers should show nothing.

Today the table lays out column widths in layOut, and when room is short the titles' column, m_widths[0], is elided with "…". The figures are never cut, and their headers wrap instead. The full text is lost to the reader. Only that first column can be cut, so help only needs to look there. I'll override event to handle QEvent::ToolTip, and add a const helper, cutTextAt, in the header. It maps the point to either the header band (y below headerHeight) or a row (y minus headerHeight, divided by rowPitch). It then elides that text with the matching font and returns the whole text only when eliding changes it.

When the point is outside that column, below the last row, or the text fits, I'll hide any tip and ignore the event. The rows are fixed at rowPitch, so finding the row by division is enough. The class comment should mention the new behaviour. The test should check a wide and a narrow room. With plenty of room, no point gives help. With little room, exactly the long title and the titles' header give help, and figure columns give none.